The plug-in frame declares operations for many message families this plug-in never uses: filters, file formats, live effects, timers, clipboard, workspaces, plug-in groups and properties. Yet it has no operation for the one extra message we do need, the annotator's drawing pass. So the Orvane plug-in catches that message itself, after the frame reports it unhandled. I want the frame to dispatch exactly the messages this plug-in uses, with annotation drawing as an ordinary overridable operation, and to answer everything else as unhandled. That keeps the frame honest about what it supports and removes the special case from the plug-in's Message.

Right now the Plugin class is a catch-all. Alongside the start-up, shutdown, unload and reload operations, it has virtual defaults for two property messages, two filter messages, two plug-in group messages, five file-format messages, eight live-effect messages, a timer, four clipboard messages and three workspace messages. All of them return kUnhandledMsgErr, and Plugin::Message has to route every one of them. The annotator's drawing pass is not among them. OrvanePlugIn::Message therefore calls the frame, checks for kUnhandledMsgErr, compares the caller against kCallerAIAnnotation and the selector against kSelectorAIDrawAnnotation, and then calls Annotate directly. One message this plug-in depends on goes around the frame, while dozens it never receives go through it.

The fix is to shrink the frame to what this plug-in actually gets. I add a DrawAnnotation(AIAnnotatorMessage*) operation that defaults to kUnhandledMsgErr, and I drop the operations nothing uses. Message then becomes a lookup. A table of caller, selector and handler entries replaces the long chain of comparisons. A Forward template casts the void* record to the type the operation takes and calls it through a member pointer. Any pair that is not in the table stays kUnhandledMsgErr. I also rewrite the header comment so it says the frame handles the pairs in its table and that any other message is unhandled, and a comment above the operations says that by default a plug-in handles none of them.

I considered keeping all the virtuals and only adding DrawAnnotation, but that would leave a frame that advertises support it doesn't need and a dispatcher that has to stay in step with it. A table makes the set of routes readable in one place, and each route's record type sits next to its selector. Adding a message later then means one entry and one virtual.

A few behaviours have to survive the move. ReselectTool, DecreaseDiameter and IncreaseDiameter returned kNoErr by default, so I route those selectors to a handler that acknowledges with kNoErr, not to unhandled. The tool has no brush, so they change nothing. The startup interface selector also gets a plain acknowledgement. Purge-caches answers kSPPluginCachesFlushResponse when Purge() reports it flushed. For notifications, the application-started notifier first runs PostStartupPlugin, and then Notify runs as long as that returned kNoErr or kUnhandledMsgErr. It does this under an AppContext built from the message's self. I carry these over from the existing dispatch, and I still need to confirm they match what it does today. AcquireOptionalSuites still runs at the top of Message. The property messages lose their operations. Their defaults returned kUnhandledMsgErr, so those selectors should still answer unhandled once they fall through the table.

Other code has to follow. OrvanePlugIn gains a DrawAnnotation override that calls Annotate with fTool, fSettings and panelGivesSegment(), and its Message loses the fallback, so its class declaration needs the new override. I also need to search for any subclass that overrides one of the dropped virtuals. Without the override keyword, such a method would quietly stop being called rather than fail to compile.

Tests should pin down several things. A draw-annotation message reaches the subclass's DrawAnnotation. A caller and selector with no table entry, such as a filter or clipboard selector, returns kUnhandledMsgErr. Reselect and the diameter selectors return kNoErr. The purge-caches answer depends on Purge(). For notifications, PostStartupPlugin runs before Notify on application start, and Notify does not run when PostStartupPlugin fails with anything other than kUnhandledMsgErr.